Nothing tests how the presentation window behaves when the Direct3D device is lost while presenting. We want a way to simulate a lost device in tests. We also want a test showing that the picture degrades one step at a time: the effect first, then the texture filter, then the unscaled picture. Without this, a regression in the fallback could go unnoticed.

FCD3DPresenter::present already returns false when TestCooperativeLevel fails or the upload fails. A comment there says the viewport then degrades. A real lost device cannot be produced on demand in a test, though, so that path goes unexercised. The existing hooks, forceShaderModel2, forceDeviceFailure and forceNoEffectLibrary, are booleans that act at setup time. None of them fails a present partway through. I'll add a static, forceLostDevice, that takes a count of presents, backed by an atomic that present decrements before it touches the device. A count fits better than a flag: every failed present would degrade again, so one lost present per repaint gives exactly one step.

The test shows a picture, applies kDirect3D with 0x0204, and expects 0x42 back. Then it forces one lost present twice, invalidating and settling each time, and expects resizeMethod to go to 0x20 and then 0. At the end it resets the count to 0 so later tests aren't affected. I still need to check that settle actually drives a single present per invalidation.